The signal and cleanup code calls the Linux system directly. It removes pending temporary files on a fatal signal, re-raises the signal, installs handlers, and holds interrupts around critical sections. Because the calls are direct, tests cannot watch or fake them. A test cannot check that a pending file is unlinked, that an ignored signal (nohup) stays ignored, or that the mask is restored. These calls should be reachable through the project's common system-call layer, like the rest of the Linux code, without changing behaviour.

This file calls the system directly at every point. RemoveTemporaryAndDie calls unlinkat for each pending file whose Folder is not negative, restores the console, then calls raise. InstallCleanupHandlers asks sigaction for the old action, skips any signal already set to SIG_IGN, and otherwise installs the handler with SA_RESETHAND and a full mask. InterruptsHeld blocks the ending signals with sigprocmask and later restores the saved mask. Other Linux files are being moved onto an os object from system/linux/system_calls.h, as the console and writer code shows. I want this file on the same path, so one seam covers every system call.

I only include that header and prefix the calls: unlinkat, raise, sigaction and sigprocmask. The set helpers, sigfillset, sigemptyset and sigaddset, only build a local mask and make no system call, so they stay as they are. The handler runs inside a signal, so os.unlinkat and os.raise must stay plain forwarding calls that are safe in a handler, with no locking or allocation. The wrapper probably meets this, but I still need to check it. A test should fake sigaction to report SIG_IGN and confirm no handler is installed. It should also check that the handler unlinks each pending file in a valid folder and then raises the same signal, and that InterruptsHeld restores exactly the saved mask.